When an import has problems, the question shown to the user has its caption and text swapped: the title reads as the question and the body reads "Import Job Ticket". Separately, user preferences seem to load from the document's job ticket data instead of from the user's own settings. Both should be correct.

The two resource IDs for the import-problems question are crossed. kImportProblemsText holds 3648, but 3648 is the "Import Job Ticket" title string, the same one that titles the file-chooser dialog. kImportProblemsCaption holds 3671, which is the "Go on?" question. Swapping the constant names would fix this, but so would swapping the call arguments. I would rather swap the values and add a comment saying which string is which, so every caller stays correct. The component test that records questions as text, then a bar, then caption has to flip its expectation. After that it should read the printer message first and "Import Job Ticket" second.

getPreferenceSettings builds its session with createSessionFromJobTicketData. That probably pulls in the document's data block, so preferences could pick up document values. Preferences belong to the user, so I will open a plain session through openSession with TPJT_PROTOCOL_DOVA. That protocol name is unclear to me, but it is the one that gives a session without the data block. The hasPreferences_ guard and the Load::IfNew load stay as they are. A test should check that preferences load even when job ticket data is present, and that they do not reflect values from that data.